The closed loop follows tracker frequencies that no satellite could produce. Its reach check allows 2 % of the dial, plus the offset. At 435 MHz that is several MHz, so a stray client or the other radio's command sending a frequency elsewhere in the band gets followed, which can mean thousands or millions of presses. A rejected value still enters the Doppler prediction. A stray client sending between the tracker's updates floods the journal with alternating warnings. The loop should follow only frequencies within a satellite's Doppler of where the side belongs, and report a stray source once.

Today `update` feeds any positive downlink or uplink straight into `doppler_`. The reach check happens later, in `decide`: the predicted frequency counts as in reach when it is within `kReachOfDial` (0.02) of the dial plus the absolute offset. That bound was meant to catch a frequency in another band, but within one band it lets almost anything through. A 430 MHz value against a 435 MHz dial passes, and the loop would then walk the dial there press by press. Even when a value is rejected, it has already entered the predictor, so the prediction is skewed. The observer is told on every change of `out_of_reach`. A stray client interleaved with the tracker therefore flips it at every update.

The physical bound is much tighter. A low-orbit satellite approaches at most about 7.9 km/s, so its Doppler shift is at most about 2.7e-5 of the frequency. I'll take 1.5 times that as the reach, to leave margin for the tracker's orbit and the reference's own error. The distance is measured from where the side belongs, not from the current dial, because the dial moves with the pass and drifts away from home. That place is the reference the operator typed, plus `offset_hz`. With no reference, I fall back to the dial where the side was started and double the allowance. The start could have happened anywhere in the pass's Doppler, so a frequency might sit a full span away from it. I'll keep that starting dial in a new `home_` array, set in `start`. `restart` calls `start` with the current dial, so it has to put the old home back. Otherwise every restart would move home and the bound would creep.

The check moves into a `reach` helper called on hearing. A value out of reach never enters the predictor, so one stray moves nothing. `decide` still calls `reach` on the predicted frequency, because the reference or the offset may have changed since the value was heard. For that reason I keep the `set_behind(side, 0)` early return there. The test is `fabs(hz - (home + offset)) <= share * fabs(hz)`, scaled by the heard frequency. When neither reference nor home is known, everything is in reach.

For reporting, each out-of-reach value records `stray_at_`. Going out of reach is announced at once. Coming back in is announced only after `kStrayQuietMs` (3000 ms) with no stray. A client sending every second between good updates then gives one "not followed" notice and one "within reach again" once it stops, instead of a pair per update. The `out_of_reach` comment changes to "lately sent", since the flag now describes recent input, not the present dial.

Elsewhere, `expect_aos_from` becomes `set_reference`, and `aos_reference_` becomes `reference_`. The reference now matters for every pass, not just start-at-AOS. `tune_ahead` keeps using it the same way. The UI's `FollowUpdate` must set the reference for both sides every time, not only when `start_at_aos` is on. The station's warning text should say the frequency is farther than a satellite's Doppler from the reference, rather than outside the radio's band.

Tests should pin down several cases. A single stray at 430 MHz, one at 2.4 GHz, and one just beyond the Doppler (+18 kHz at the Rx frequency) each leave exactly the tracker's ten presses and give one false/true pair of reach events. A stray client every second for about 15 s moves nothing and is reported once each way. Operator presses that build an offset shift the reach, so a frequency 30 kHz off with that offset is followed and nothing is reported. With a reference set apart from the start dial, the reference, not the start dial, decides reach, so a frequency near the dial but farther than the Doppler from the reference causes no presses.